Reading a photo's embedded colour profile is written out twice in the colour-profile code. The check for whether an image is readable and holds a profile does the work one way. The reader that also reports why a profile was left out does it again. On top of that, the marking code wraps that reader in a pass-through helper that adds nothing. The rules could drift apart, and a photo could be judged one way when checked and another when embedded. One shared path is wanted, with no change in behaviour.

Today ColorSyncValidImageMBS and ReadImageColorProfile each work out the file's Kind, check Readable, fetch ProfileBytes and try ColorSyncProfileMBS::FromData. Only ReadImageColorProfile asks ProfileBytes whether there were segments, and it sets unreadable to "it could not be read" when a profile is there but does not parse. In the marking file, SourceProfile only forwards to ReadImageColorProfile. Its comment claims the profile is read "as ColorSyncValidImageMBS and ColorSyncGetImageProfileMBS would read it". That is true only while the two copies stay alike.

I plan to put the read in one file-local function. It returns std::optional<ImageColorProfile>, with nothing for a file the kit does not read as an image. ColorSyncValidImageMBS returns 0 on nullopt and sets the has-profile flag from read->profile. ReadImageColorProfile returns value_or an empty ImageColorProfile. Both keep their try/catch returning 0 or {}. The optional keeps "not an image" apart from "an image with no profile", so the validity check can still tell them apart. In MarkPicture and ReadAhead I drop SourceProfile, call ReadImageColorProfile directly, and move the comment beside the call in MarkPicture. I still need to check whether ColorSyncGetImageProfileMBS repeats the same steps. Tests should pin down four cases: a non-image gives 0 and an empty profile; an image without a profile is readable with no message; a valid profile sets both flags; and corrupt profile segments are readable, report no profile, and carry the unreadable message.